Recordset.Sort accepts only the empty string today. Code that sets a sort such as "amount DESC, [who] asc" has no way to see the rows in that order. The Sort property should take a comma-separated list of columns, each with an optional ASC or DESC. It should reorder the rows, with nulls first, dates in time order (including dates before 1899), and texts compared byte by byte, and then move to the first row. Edits and deletes must reach the row that is shown. Rows added later go last. "" restores the result's own order. Bad specs should raise the usual ADO errors and leave the current order alone.

At present the Recordset maps each cursor position straight to a row of m_rows. GetValue and CheckCurrentRow index by m_position, NextLiveRow indexes by the position it is given, and PutSort supports only the empty sort. To support a real sort I want to keep the stored rows where they are and add a permutation, m_order, with a helper RowAt(position) that returns position when m_order is empty and m_order[position] otherwise. Physically reordering m_rows looks simpler, but the store probably tracks per-row state such as deletions and pending inserts, and it needs to return to the original order when the sort is cleared. An indirection table avoids all of that.

Every place that reads or writes a row by position has to go through RowAt. That covers GetValue, the deleted check in CheckCurrentRow and NextLiveRow, and probably Update and Delete too, which I still need to check. Insert has to append the new row's index to m_order when a sort is active, so added rows come last. Open and Close must clear m_order, and Close must also clear m_sort. Rows are probably fetched lazily, so the sort has to make sure every row is read first.

Comparison needs a total order across mixed variants. I rank null first, then numbers, then text and binary, with text compared byte-wise. Dates cannot be compared by their raw OLE double, because values before 1899-12-30 encode the time of day in the fraction while the day part is negative, and that breaks ordering. So I convert them through ole::OleCalendar::ToLinear. Decimals go through ToDouble and integers, booleans and currency through IntegerValue. The sort should be stable so that ties keep the result's order. Parsing trims each term, accepts [bracketed] names, and matches ASC and DESC without regard to case. An unknown column or direction raises ADO_E_ITEMNOTFOUND. An empty term such as "who, " raises ADO_E_INVALIDARGUMENT. In both cases the current order should stay as it was.

The test inserts four rows with a null amount, tied amounts and pre-1899 dates. It checks that GetSort echoes the spec as given, that the cursor lands on the first sorted row, and that the ordering holds for descending, mixed and date sorts. It then edits and deletes while sorted and confirms through the committed table that the right rows changed. It also checks that AddNew appends at the end, that "" restores the original order, and that the three error cases fail without disturbing the order.